When exporting a print job to a file fails, the error dialog shows the raw target path glued to ": Error writing file". The path should be presented in the same user-facing form that other error messages use for file paths, so users see a consistent, readable location.

In CPrintJob::WriteToFile, the failure branch builds the message by concatenating answer.paths.front() directly with ": Error writing file" before passing it to ShowError with kWriteFileErrorHelpId. The clipboard branch has no path and needs no change. The raw path string is probably whatever the save dialog handed back, so it can look different from paths in other messages. The project has a shared MessagePath helper in support/MessagePath.h, which I expect formats a path for display in messages; I will include that header and wrap the path with it rather than hand-rolling formatting here. That keeps path presentation in one place.

I still need to confirm MessagePath's return type supports operator+ with a string literal, and whether other ShowError call sites that embed paths should get the same treatment. A test should check that the displayed message equals MessagePath of the path followed by ": Error writing file".